When the sync worker reconnects to the database, the new integration object is put in place before it connects. While it connects, it holds its lock for up to the connect bound, so a button on the window that uses the shared object freezes until the connection finishes or fails. Reconnecting should never block the window.

Right now ReconnectBd builds the next integration with settings.NewIntegration and puts it into integration_ with Set at once. Only after that does it call settings.CheckBd on it. The comment says this order is deliberate: an object that fails to connect has no driver, so its next call fails at once and brings the next attempt. The cost is that the object is already shared while CheckBd connects, and it holds its own lock for up to the connect bound. Any other user of integration_, such as a window button, takes that lock and waits for the whole connect.

The fix is to run CheckBd on the private object first and keep its result. Then call Set whether it connected or not, and only after that act on the result. A failed object still goes in place, so the fail-fast retry behaviour the old comment relied on stays. The error path still emits "Ошибка" and returns false. I considered setting the object only on success, but then the old integration would stay in use, and the quick-failing driverless object that triggers the next attempt would be lost. The comment needs rewriting to say why the order is what it is. A test should check that a user of integration_ does not block on the lock during a slow connect, and that a failed check still leaves the new object in place.